On a screen smaller than 1320 by 800, the electrics window opens at that fixed size anyway and spills past the screen edges, so parts of it can't be reached. It should open at full size where the screen allows, and otherwise fit the available screen area.

At the end of the ElectricsWindow constructor, after the fields are connected, the language is applied and the fields are written, the window is resized unconditionally to 1320 by 800. On a laptop or a scaled display whose available area is smaller, that pushes the frame off screen. I keep 1320 by 800 as the preferred size and clamp it with boundedTo against the available geometry of the window's screen. Available geometry rather than the full geometry keeps the window clear of taskbars and docks. The comment I'm adding says a smaller screen scrolls, which assumes the content sits in a scroll area. That is probably true given the QScrollArea include, but I still need to check it for this window.

The window may not have a screen yet during construction, so I guard against a null screen() and fall back to the unclamped size. boundedTo clamps each dimension on its own, so a short but wide screen only loses height. The only new include is QScreen. A test should confirm that the size never exceeds the available geometry and still equals 1320 by 800 on a large enough screen.